The Windows end-to-end tests drive the uninstaller with code of their own: an uninstaller helper that starts the process, waits for its message boxes, presses buttons and kills the process, all apart from the setup driver, which already does the same for the setup. The setup tests also keep their own check of the uninstall registry entry. Several tests hard-code the number of language modules, payload files and progress ranges. I want the uninstaller driven and checked the same way as the setup, with counts taken from the install lists, so the tests stay in step when those lists change.

The setup driver currently owns the process and its box handling. SetupDriver::WaitBox waits for a "#32770" top window belonging to the process id and reads the caption and text into a ShownBox. SetupDriver::Answer presses a button and waits up to 20000 ms for the box to close. The uninstall tests have a separate Uninstaller class with its own Process member, NextBox, Answer and a destructor that kills the process, and its box reading goes through a different helper. There are two ways of reading message boxes, and the uninstaller's is not the one the setup relies on under QEMU.

I plan to move the program-level part into a base class, ProgramDriver. It will own the process, kill it in its virtual destructor, and provide StartProgram(commandLine, folder). WaitBox and Answer become ProgramDriver members with no change to their bodies. SetupDriver derives from it, and so does Uninstaller, which then only keeps started_ and Ended(), and Ended() uses WaitExit. I prefer this to copying the setup's box reading into Uninstaller, because a copy would let the two paths drift apart again.

Most box checks follow the same pattern: wait for a box, compare the caption and text, answer it. So I'm adding ExpectBox(caption, text, answer, milliseconds). If no box appears in time it reports ADD_FAILURE, returns an empty ShownBox and presses nothing. If the wrong box appears it reports both the expected and the shown caption and text, then answers it anyway, so the program can move on instead of hanging until the kill. It returns the box so a caller can check yesNo, which the uninstall question needs. Because this calls ADD_FAILURE, the driver source now includes gtest.

The registry check for the uninstall entry moves into the shared wintest code as ExpectUninstallEntry. It reads the key under HKEY_LOCAL_MACHINE, checks the value count, and checks the six REG_SZ values (DisplayName, UninstallString, Publisher, and the three web links built from kWebAddress). InstallDate has to be either dayBefore or Today(). The setup tests compare localized text through Shows, so the comparison is an optional std::function. When it is empty, the check is plain EXPECT_EQ, which suits the uninstall tests. When the custom comparison fails, the message prints both strings, because a bare EXPECT_TRUE would otherwise hide them. The header needs <functional>.

The hard-coded 9, 20 and "more than 20" counts should come from state/InstallLists.h. The lists appear to be semicolon-terminated, so ListSize counts ';' characters. I should check that every entry really ends with one; a list missing its final separator would be counted one short. ListRanges in the setup tests uses these counts, and puts the language list in front of the main list when the wizard ended on another folder than the proposed one.

For tests, the existing uninstall and end-to-end runs should pass unchanged against the shared helpers. The language module count should still match the list exactly, and the payload count should equal kPayloadFileCount instead of a lower bound. A test in which the uninstaller shows an unexpected box should fail with both texts in the message and still finish rather than hang.